Recalling a saved user mode from the main window changes the LED canvas size, but it does not trigger the FPGA hand-over the LED size page gets. The output is not blanked while the scaler re-initialises for the new size. A recall to another size should be handed over, and a recall to the same size should not.

Today only the remote apply path calls `request_handover_on_new_size_locked`, and that function lives privately in the message code. The main window's `popup_recall` copies a mode image under `c331_lock` and never compares the LED width and height against `ram_applied`. I am moving that helper into the fpga_manage module and declaring it in this header, so both callers can use it. It replaces the free `request_led_size_handover` wrapper. It takes a forward-declared `TlxRamPara`, reads the size words with `ram_rd16`, and asks for the hand-over only if they differ.

I am also splitting `led_handover_step` into `blank_step`, `take_handback` and `restart_step`. A guarded phase move (`move_handover`) keeps a request that arrives mid-restart from being overwritten. A second request during a blank joins that blank rather than restarting it. `pass_due` should keep the 1 ms pass only while the phase is 1. A test should recall one mode of the same size and one of another size, then check that `g_set_led_para` ends at 0 for the first and 1 for the second.